The benchmark fixture still builds the tally window by itself. The program now puts its prompts, workbook commands and history services together and hands them to the window. The bench should build the whole program the way main does. That way it measures the same wiring users run, not a window that lacks its parts.

Today BenchTally owns a std::unique_ptr<Form1> that it builds straight from the folders and the memory spreadsheet. It then shows the window and processes events. Elsewhere, main, the journal fixture and the office fixtures now build a TallyProgram and take its window. That program is what holds the commands and history. A bare Form1 built that way probably no longer matches how the program runs, or may not build at all. I will make the bench own the program and keep a plain Form1* into program->window(). That leaves the rest of the bench's code, which uses window->, unchanged. Owning a Form1 next to the program would make two owners, so I avoid that.

The member order matters for teardown. The folder and spreadsheet are declared before the program, so they outlive it. That respects the rule that the spreadsheet outlives the program. The raw pointer only dangles after the program is gone. The bench keeps the same arguments: the journal goes in folder/journal, and history and config stay empty. I still need to check that the bench's targets link the new app sources.